When an administrator clears a person's sign-in lockout, only the server that handles the request forgets the failed attempts. Other servers that share the database keep refusing that person until their counts expire on their own. A lift should reach every server. Separately, other password hashing (changing a password, choosing one from an invitation) should run on the sign-in hash pool and not on a page worker.

Today SignInGate keeps its SignInThrottle in memory behind throttle_mutex_, so the failure counts for each account live in one process only. Nothing links the servers except the database, so a lift has to go through the database. A settings counter per person is a good fit: LiftSignInThrottle increments it inside the caller's transaction, if there is one. In Check, once the target has a person, I read that counter. Under the lock I compare it with the value recorded in lifts_seen_ for the account key. If it differs, I call throttle_.Lift on the account and then record the new value. Lift clears the account's own count and the count of every address+account pair for that account. I prefer this to a broadcast or polling thread because the read happens only on an attempt for that account, and a stale server can only be wrong until its next attempt.

There is an edge case. A server that has never seen the account starts at 0 in lifts_seen_. It will therefore run Lift once on its first read if a lift already happened, which is harmless. When no person is found, I skip the read entirely. I also expose SubmitHashJob on the first lane of the pool, along with a passthrough in SignInFlow. Tests should check that a bumped setting clears pair and account counts on a second gate instance, and that an unchanged setting clears nothing.